The photo grid ignores several customization hooks that can be set on the image picker navigation controller. The asset-cell hooks (after a cell gets its model, and after it lays out) are never handed to the grid's cells. The page-level hook that should receive the grid, its bottom toolbar and its buttons is never called.

The grid also loses what happens on the preview page. An edited photo does not replace the grid's entry, going back does not carry over the full-image choice, and tapping done there does not finish the pick.

All of these should work the way the album hooks already do.

Right now `configAssetCell` copies the images and the gif flag from the navigation controller, then sets the cached-image flag and the model. It never passes the nav's asset-cell blocks, so the cell has nothing to call. I'll assign `assetCellDidSetModelBlock` and `assetCellDidLayoutSubviewsBlock` before `setModel`, so the set-model hook is already present when the model lands.

In `configBottomToolBar`, once the toolbar is in the view, I'll invoke `photoPickerPageUIConfigBlock` if it is set. The grid builds no original-photo size label, number image view or number label, so those slots get null, which matches what the header documents. The other file also moves the `viewDidLayoutSubviews` call out of `configCollectionView` and into `initSubviews` after the toolbar is built. That way the first layout pass, and probably the did-layout page hook, sees the finished toolbar rather than a half-built page.

`pushPhotoPrevireViewController` currently forwards only `setIsSelectOriginalPhoto:` and pushes. Nothing flows back. The preview arrives as a plain view controller, so I'll `ref_cast` it to `QNPKPhotoPreviewController` and only wire callbacks when that succeeds.

Each callback captures a `Weak` reference to the grid, not `this`. The preview may outlive the grid, and a strong capture could form a cycle through the nav stack.
- **Edit:** replaces `m_models[index]` after checking for a null model, a negative index and an index at or past `m_models.size()`. It then schedules the reload on the main queue asynchronously rather than reloading inline, because the edit may be reported while the preview is still doing its own work.
- **Back:** stores the full-image flag and refreshes.
- **Done:** stores the flag and calls `doneButtonClick`, so delivery reports the right "original" value.

Reload plus `refreshBottomToolBarStatus` is needed in two places, so I'll factor it into `reloadAndRefresh`, which tolerates a missing collection view.

Tests should pin these down:
- the asset-cell blocks fire for grid cells;
- the page block receives the real toolbar and buttons, with null for the number views;
- done on the preview delivers once to the delegate with the original flag toggled there;
- back carries that flag to the grid;
- an out-of-range edit index changes nothing.